gmatrix-mpi needs two things that the serial gmatrix is getting. First, it should run a whole job from `--set` options alone, given as `--no-parfile`, with no par.dat in the directory. It should write the same files as the equivalent parameter file, and report any bad setting against the command line. If a parameter file is also named, it should refuse with a usage error. Second, with `$OUT_IDS` 1, its sparse A-inverse and H-inverse files should name animals exactly as gmatrix's do. Scripted and containerised runs depend on both.

This test file drives gmatrix-mpi through mpirun. The table kCommandCases lists command lines with their expected exit code, the prefix of the error and whether usage follows. Alongside it are scenario tests such as MpiParameterFile.NamedOnTheCommandLine, which checks that a bad setting yields exactly one "gmatrix-mpi: error:" line, a resources line and no MPI_ABORT. The serial side now has `--no-parfile`. Settings can be built by load_set_options from `--set` lines alone, and settings_source() then reports "the command line" instead of "par.dat". The MPI binary has to accept the same switch and give the same answers, and nothing here yet pins that down.

The cheapest guard for the refusal case is a new row in kCommandCases. `--no-parfile par.dat` should exit with 2 and an error starting "gmatrix-mpi: --no-parfile reads no parameter file, and the command line names one: par.dat", followed by usage. I match only the prefix, so the serial hint in parentheses about `--set` may trail it without breaking the row. The serial tests already cover the other orderings: the file named before the switch, and a file named after "--". The MPI front end presumably shares that parsing, so one row is enough here.

For the real run I want no hand-written `--set` string that could drift from a parameter file. I use the new helper set_options_of. It turns a par.dat into single-quoted options, one per keyword line, in file order and without %PARSTART. I write the same par.dat into two work directories over the e2e/small fixture. The file has DATATYPE 2, PROP_A_to_G 0.3, and G and G-inverse output. In one directory I take the options and then delete par.dat, so a silent fallback to the default parameter file cannot make the test pass by accident. Both runs use 2 processes. g.txt and gi.txt must be byte-equal to the plain run, and the log must mention "--no-parfile: the defaults and the --set options". Adding `--set OUTPRECISION=200` must then exit with 1, and stderr must begin with `gmatrix-mpi: error: the command line: "$OUTPRECISION" is 200`. That checks the message names the command line as the settings source, not a file.

The second gap is original IDs in the sparse inverses. I copy the single-step example (par-single-step.dat, pedigree-ids.dat, marker.bed/bim/fam) into two directories. I run gmatrix once and gmatrix-mpi on 3 processes, both with OUT_IDS=1 and OUT_AINVERSE=1. Values may differ within summation rounding, so I compare them with the existing agree() helper. The names I compare exactly: a small lambda keeps each line up to its last space. That needs std::istringstream, so sstream has to be included.

An exact name comparison would still pass if both binaries were wrong in the same way, so I add a concrete anchor. The MPI file must contain a line whose two right-justified name fields are F3 and F2. I check this in ainverse.txt and hinverse.txt, and it ties the output to the example pedigree's original IDs rather than to internal indices.

Outside this file, the serial unit tests need load_set_options and settings_source, and the e2e helpers need set_options_of declared and defined. The docs moving to docs/keywords.md and docs/single-step.md changes the paths other tests read. The MPI entry point itself probably needs a look so that it forwards the switch, skips the parameter-file read on every rank, and takes the settings-source wording from the shared code.